On a live link, the chart's curve-table editor lets the installer edit and write back a curve page before that page has been read from the controller on this link. That happens after connecting to a new controller or after a read is lost. Such a write would push whatever the chart holds over the controller's own table. Curve pages should be editable only once their contents came from this link. A page that is selected but not yet read should be fetched automatically as soon as the link can carry writes, so editing works without extra steps.

Today applyWritable gives the chart one flag. It comes from CanWrite(MapCells) and the connecting lock, and it covers every edit the chart makes, curve tables included. WriteCurvePage checks only CanWrite(CurveTable) and accepts pages 0 to 2. So a page never read on this link can still be written back. The model side is gaining a per-image form of CanWrite, with CurvePage(page) as the image. The maps page has to use that per page, or the chart will keep offering edits the model then refuses.

I'll build a bitmask over model::kCurvePages, setting a bit for each page whose CurveTable image is writable, and hand it to the chart with SetCurvePagesWritable. I'm not greying the whole chart, because map cells and other pages may still be fine. Then, when write reach changes, WriteReach also calls a helper. The helper asks the chart for SelectedCurvePage and requests ReadArea9Page for that page in four cases together: a page is selected; the link can write curve tables at all; that page is not yet writable; and no area-9 read is in flight (kCurveArea = 9). The in-flight check keeps repeated reach events from stacking reads. A negative page means nothing is selected. Reading only the selected page avoids fetching all three on every connect.

The chart probably also emits mcCurveSelected when the selection changes. The test fixture maps that to ReadArea9Page, so the host wiring needs the same, and the chart needs SelectedCurvePage and SetCurvePagesWritable. A test should show three things: after going live, selecting the gas-pressure curve reads page 0; CanWrite(CurveTable, CurvePage(0)) turns true; only then does a right-click edit reach area 8. Other writer tests should read the pages' images first.